Opening a crafted or damaged .xls file can make the app crash or misbehave, because FreeXL (1.0.6) trusts the name lengths in the compound file's directory and reads past its buffer. A sheet that claims huge dimensions also makes selecting it take as long as the file says. Such files should be turned away quietly, and normal Excel 5, 95 and 97+ workbooks should still open.

Today `XlsBook::open` only refuses files over `kMaxBytes` and then hands the path straight to `freexl_open`. I can't fix FreeXL's directory parsing, since it is an outside library, so I'll check the file myself before FreeXL sees it. I map the file and ask the compound-file reader (`readCompoundStream`) for the workbook stream, trying "Workbook" for Excel 97 and later, then "Book" for Excel 5 and 95. If the map fails or neither stream reads soundly, `open` returns before `m_path` is set. I throw the extracted stream away, because I only care whether it reads. I scope the check in its own block so the mapping is released before FreeXL opens the file.

`selectSheet` currently accepts whatever `freexl_worksheet_dimensions` reports and goes on to scan that grid. I'll reject a sheet whose rows exceed `kMaxRows` (65536) or whose columns exceed `kMaxColumns` (256), which are the format's own limits, so a sheet of exactly that size still loads. The cell decoder gets a matching guard: it skips Formula and BoolErr records whose column is 256 or more.

Tests should cover these cases:
- A compound file with a bad directory name length is refused without reaching FreeXL.
- A "Book"-only file still opens.
- A sheet declaring 65537 rows or 257 columns makes `selectSheet` return false.
- A sheet at exactly the limits still loads.